Every record we load costs more memory than it should, and workbooks hold millions of small cell records. Each allocation carries a 16-byte bookkeeping prefix whether it comes from the record arena or the heap, and each record also stores its data length in a full machine word next to the inline buffer. I want per-record overhead reduced, both in the bookkeeping around each allocation and in the record object itself, with behaviour unchanged: same alignment, same arena/heap split, same freeing, same size limits and errors. Replacing a record's data should also leave the old data intact if allocation fails.

Today TRecordArena::Allocate rounds each request through AllocationSize, which adds a full 16-byte TAllocationHeader holding an arena pointer (nullptr for the heap) and a size_t size, then rounds up to 16. Free reads the arena pointer back from that header. The records themselves hold a TRecordBytes, which pairs a size_t FSize with a 16-byte union of inline bytes or a heap pointer, and TBaseRecord places that after a uint16_t FId. A record's data can never exceed 65,535 bytes, so the size_t and the padding around FId are waste, and the header's arena pointer is eight bytes that can be recovered another way.

My plan is to cut the header to eight bytes: a uint32 offset back to the start of the arena block plus a uint32 size, header included. The block head gains an Arena pointer, so Free walks back by the offset to the TBlock and reads the owner from there. An offset of 0 means the heap, which works because an arena allocation always sits after the block head. To keep the returned pointer 16-aligned while the header is only 8 bytes, the header goes 8 bytes before a 16-byte boundary. TBlock becomes Next, Size, Arena, which is 24 bytes, and 24 mod 16 is exactly the header size, so the first header starts right after the head and the data lands on a boundary. Each allocation's total is a multiple of 16, so the pattern holds. I will pin that with a static_assert rather than rely on it silently. Heap allocations keep a 16-byte prefix with the header in its second half, which preserves alignment assuming operator new returns 16-aligned memory, as the old code already did.

Storing the arena in a separate table or in per-block metadata looked up by address would be slower in Free. An offset into the block is cheap and fits in 32 bits: blocks grow only to LargestBlockSize (1 MiB), unless a single request forces a larger one. That request is bounded by LargestInArena, which I should confirm is far below 4 GiB. The heap path needs its own limit: I reject sizes above the uint32 maximum minus 32 with std::bad_alloc. This replaces the old 2^48 check, since the stored size must fit in 32 bits. The arena-versus-heap decision now compares the caller's Size against LargestInArena, not the rounded total, so the cut-off moves slightly. That is acceptable, but I should check it against whatever sets LargestInArena.

Take now writes the header itself and unpoisons the whole rounded allocation, header included. Free still poisons header plus body, so a second free keeps reading a poisoned header. Drop and FMade accounting stay as they are.

On the record side, TRecordBytes goes away and TBaseRecord holds FSize as uint16_t beside FId, with the union directly. That adds private DataBytes, AssignData and ReleaseData, plus an explicit ReleaseData in the destructor, after the continue chain is unhooked. The copy constructor, constructor, SetData, WriteOwn, TotalSize and TotalSizeNoHeaders switch to FSize and DataBytes. Link->FSize on a TContinueRecord is reached through the base class. AssignData allocates the new block before releasing the old, so a throwing Allocate leaves the record unchanged rather than emptied.

Tests should check 16-byte alignment of pointers from the arena, including the first allocation in a fresh block, and from the heap. They should cover sizes just around LargestInArena, freeing with and without a current arena, and data sizes 16 and 17 at the inline boundary. They should also cover copies, SetData growing and shrinking, TotalSize with continue chains, and a double free caught by the poisoning under a sanitizer build.